Tab names in the strip can contain an ampersand, but pressing Alt with that letter does nothing today. The underlined letter should work as a mnemonic: Alt with it selects the matching tab. This has to hold both for tabs set in bulk and for tabs renamed later, where only the new letter should work and the old one should stop selecting that tab.

TMTabControl already shows names that contain an ampersand. Whether it draws the following letter underlined, and whether it registers any shortcut for it, still needs a look in the implementation. Alt plus that letter clearly doesn't reach the strip as a request to select the tab, so whatever setTabs and setTabText store, no mnemonic is attached. The natural approach is to keep one mnemonic per tab, taken from the letter after the ampersand, so a key press can be resolved to a tab index and made current. The binding has to be rebuilt whenever a tab's text changes, not only when setTabs runs. Otherwise a renamed tab keeps answering to its stale letter. Names with no ampersand, such as "Nadproże", get no binding. Names with non-ASCII characters, like "Ściana &A", must still pick up the correct letter.

The test shows the strip in a window, makes the window active, and sends Alt+B, which should select index 1. It then renames that tab to "Filar &C". After the rename, Alt+A should select tab 0, Alt+B should leave the current tab unchanged, and Alt+C should select index 1 again.